Device volumes in tovctl should be named without a trailing backslash. `targets` should list the card as `\Storage Card`. The unknown-volume error should offer `'\' '\Storage Card'`. `status` should report the install target as `\Storage Card/Quorva GPS Navigation/`. A `--volume` given with or without the trailing backslash must still select the same volume. The device tests should expect these forms.

The device tests still expect `\Storage Card\` in three places: the `targets` listing, the "has no volume" error, and the `status` target line. That last one reads `\Storage Card\Quorva GPS Navigation/`. The volume paths now probably come back without a trailing separator, and the install directory is probably joined with a forward slash. So I update those expectations to `\Storage Card` and `\Storage Card/Quorva GPS Navigation/`. The root volume `\ ` stays as it is.

The selection code in `Tovctl::_SelectDeviceVolume` has to keep working with the new spelling. It accepts a match when the volume path equals `options_.volume`, equals it plus a backslash, or plus a backslash equals it. That is what lets "\Storage Card" also name "\Storage Card\". The trouble is the literal written as `"\"`. There the backslash escapes the closing quote, so it never stands for a single backslash. It has to be `"\\"`. I fix it rather than drop the tolerant comparison, because users may still type the trailing form.

Separately, the copy progress callback can be passed as `&OnCopyProgress` directly, so the `OnDeviceCopyProgress` wrapper goes. Whether the `OnCopyProgress` signature already matches `CopyToDevice` still needs a look.

The tests should pin down three things:
- the `targets` output for both volumes;
- the exact error text for `\Nowhere`;
- that `status` with no `--volume` picks the card by free space and prints the new target form.